The tests that run the page check while another program holds a lock on the file carry their own copy of the posted-verdict queue: a mutex, a deque and a loop that drains it. They also split the damaged-file and sound-file cases into two near-identical tests that differ only in the file's name, whether it is spoiled, and what they expect. This duplicates a queue the shared test support can already provide and makes the two expectations easy to let drift apart. I want one test that walks both kinds of file over the same cases, using the shared queue, with no change in what is checked.

Today the fixture sets the verdict poster to a lambda that locks its own std::mutex and pushes each posted callback onto a std::deque. runEvents then pops the callbacks one at a time under the lock and runs each with the lock released, until the deque is empty. That is a hand-rolled event queue. The shared test helpers probably already offer the same thing as dbtest::Events, with post and run. I'll replace the member pair with a dbtest::Events, make the poster forward to events_.post, and have runEvents call events_.run. I still need to check that run drains to empty, including callbacks posted by callbacks that are already running, because the current loop does that and the tests rely on it. Once the replacement is in, the <mutex> and <deque> includes are no longer used, so they go.

The two tests are almost line-for-line the same. Each loops over kCases, sets the road, and makes a file with makeFile. It takes a LockHolder on the file, asserts it holds, and has both onCheckWait and onLockWait release the other holder. Then it opens and writes kWrite, drains the events, closes the connection if it is open, and releases the holder. They differ only in the name prefix (SPOILED or SOUND), the damaged flag passed to makeFile, and what they expect afterwards. Folding them into one test with an outer loop over damaged true and false puts the two outcomes side by side, so a change in how the check behaves under a lock has to be reconciled for both at once.

The sound test currently calls ADD_FAILURE with the error description if anything throws. The damaged test instead collects the NativeError of every entry in cn->Errors(). If the merged test collects errors for both kinds and then expects an empty list for a sound file, it still fails on any unexpected refusal. The failure message shows the native codes rather than the description, which is an acceptable trade. For a damaged file the expected list stays exactly {824}.

The expected telling needs care. Before, the damaged file told {"lock", "824"} when apart and {"check"} otherwise, and the sound file told {"lock"} when apart and {"check"} otherwise. So I build the list as "lock" if apart, otherwise "check", and add "824" only when the file is damaged and apart. That matches both old expectations exactly. The comment should keep the explanation: at the open the check waits for the lock and a refusal there is the telling, while apart the batch waits for the lock as it reads, then for the verdict, and the damage is told once. The row count stays "200" for damaged files, where nothing is written, and "400" for sound ones, where the write lands.

Edge cases follow from sharing one fixture across iterations. The names now differ by both the damage prefix and the kind and apart suffix, so no two iterations touch the same file. The SCOPED_TRACE gets ", damaged" or ", sound" appended so a failure points at the right pair. The `told` vector is a fixture member, and both old tests already shared it across their case loops. Keeping each expectation exactly equal to the old ones means whatever resets it between iterations behaves as before. I should confirm that reset is there rather than assume it.

Elsewhere the test helpers are being tidied the same way; another test now calls dbtest::runSqlite instead of opening a raw handle. This change fits that direction. The merged test should pin down that every case and both file states give the same refusal codes, telling order and row count as the two tests did before.